The search command has no ripgrep-style way to narrow files by name on the fly. Users coming from ripgrep expect `-g "*.rs"` to limit a search to matching files and `-g "!*.min.js"` to leave matching files out, repeatable and mixable with the other options. Today the only route is to write full file-mask specs with `-f`, which is awkward for the common "just these" or "everything but those" case. Please add `-g`/`--glob` with that meaning. It should also work with `-d` and alongside `-f`. It should refuse values that are not plain file-name masks, with a clear message.

Today `takeArguments` sorts out the pattern, the replacement and the paths. When folders come from `-d` it returns early, after checking that no PATH was also given, and leaves `values.files` as the user set it. Otherwise each PATH (default ".") becomes a folder with `<+>` appended, and the file masks fall back to `"*"` when `-f` gave none. There is no other way to shape the masks, so a ripgrep-like include or exclude by name has nowhere to go. I will add `-g,--glob` in `addCriteria` through the same `each` helper as `-d` and `-f`, collecting each value into a new `globs` vector.

Folding the globs in has to happen after the folders and default masks are settled, on both the `-d` path and the PATH path. So I will turn the early return into an if/else and call the new step at the end. One detail matters: I have to note whether `-f` actually supplied masks before the `"*"` default is filled in. A plain `-g "c.*"` should mean "only c.*", not "everything plus c.*". So when `-f` gave nothing and `-g` names some positive masks, the default is dropped and replaced by them. When `-f` did give masks, the globs are added to them.

For `!` globs I would rather not invent a new exclusion mechanism, since the mask syntax already has `<excluding ...>`. Each mask gets the leave-out masks joined by commas into that suffix. If a mask already ends in an `<excluding ...>` part, the new names are inserted before its closing `>` rather than stacking a second suffix. A `-f` entry can hold several masks separated by `|`, so I have to split on `|` and handle each piece, since the exclusion belongs to each piece and not just the last one. The pieces then come out as separate entries in `values.files`.

Because globs are spliced into that syntax, a glob containing `/`, `|`, `<`, `>` or `,` would corrupt the spec, and an empty one (or a bare `!`) means nothing. I will reject those with an `invalid_argument` that names the offending value and gives `"*.rs"` and `"!*.min.js"` as examples.

One edge needs checking. With `-d`, no `-f`, and only `!` globs, `values.files` is empty, so there is nothing to attach the exclusion to and it would have no effect. Whether that is right depends on how an empty mask list is read further on. I need to look at that before relying on it, and probably give the exclusion a `"*"` to hang on if empty means every file.

The tests should pin the ripgrep-like behaviour against the existing fixture tree. `-g "!b.txt" word` should still find a.txt and s/t/c.txt but not b.txt. `-g "c.*" word` should find only s/t/c.txt, which shows that a positive glob replaces the every-file default. Beyond those, it would be worth covering the merge with an `-f` mask that already has `<excluding ...>`, a `|`-joined `-f` entry, and the rejection message for a glob such as `a/b`.